Pages that are already pure black and white still go through zxing-cpp's own local-average thresholding before their codes are read. That work is wasted on such pages. By the costs measured on an A4 page, it makes the library's pass about 6.0 ns per pixel where 4.6 would do. The scan should be able to tell the reader that a page holds only black and white, so the page is read as it stands. Every type must still read the same as with the library's thresholds, including codes whose modules are a single pixel thin.

Today `readHere` builds the reader options with tryHarder, tryDownscale off, the minimum line count and a few fixed settings. It never chooses a binarizer, so zxing-cpp falls back to its default local-average thresholding on every image. `readIsolated` wraps `readHere` in `runIsolated`. When that fails it splits the image in two overlapping halves and recurses, and the top-level `read` only starts that recursion at depth 0. Nothing in this chain knows whether the page is already binary, so a black-and-white page pays for the full thresholding pass each time.

I'll carry a `blackAndWhite` flag from `read` through `readIsolated` into `readHere`. There it picks `ZXing::Binarizer::BoolCast` when set and `LocalAverage` otherwise. I name LocalAverage outright rather than leaving the default, so both branches are explicit. The flag has to be passed again on the recursive call with the shifted transform and the cropped half. If it isn't, split halves silently go back to thresholding, and the two results could differ depending on whether the page hit the isolation fallback. I keep the flag a plain bool and don't let the reader test the pixels itself. The caller in the scan code probably already knows whether the page is binarized, or can check with `ImageFilters::isBinarized`. Scanning each crop again in every recursive call would waste the very time this saves.

The caller's `zxing` lambda gets a defaulted `blackAndWhite = false`. Existing call sites keep today's behaviour, and only the places that know the page is binary pass true. The job costs in the scheduler can then count 4.6 rather than 6.0 for those reads. How the caller decides that a page qualifies still needs a look, since the threshold it uses must match what BoolCast treats as black. BoolCast probably counts any nonzero value as white, so a page holding only 0 and 255 is the safe case. A grey page wrongly flagged would lose codes.

The test should place each sample code the library reads on a white 900 by 500 greyscale page, at modules of 1 and 3 pixels. It asserts the page is binarized at 128 and compares the readings with the flag on and off. At module 3 the library's own reading must not be empty, so the comparison means something. At module 1 the two must only agree, which also pins down that one-pixel-thin rows survive BoolCast as well as they do local averaging.